The rule for a test's first error message (the first Error or ExtError record's first message line, else its Desc, else nothing) lives as a private helper in the merge code. Other report code needs the same text. The rule should be stated once, on the test itself, so every caller gets identical wording.

Right now the merge has a file-local helper, firstErrorText, that walks a test's records and skips all but the first eError or eExtError. It returns that record's first message line, falls back to its desc when msgs is empty or the first line is empty, and returns an empty string when there is no such record. The merge uses it to fill `why` for a test. Other code that reports why a test failed would have to copy that loop. I'd rather it became a const member of Test, next to failed() and recordCounts(), since it reads only the test's own records.

I'll move the body over unchanged, document it in the header, and delete the free function. The merge call becomes test.firstErrorText(). Behaviour must not shift. A test should cover each case: the msgs line is used, desc is used when msgs is empty or its first line is empty, an earlier non-error record is skipped, and a test with no error record gives an empty string.